The editor sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some short functions and `switch` cases are squeezed onto one line, while similar ones elsewhere are not. Include blocks are ordered and spaced differently from file to file, and stray blank lines sit after `namespace {`. This makes diffs noisy and the code harder to read side by side. I want the editor files, including the backup filters dialog, brought into one consistent style that a formatter reproduces exactly, with no change at all to behaviour or user-visible text.

Today the backup filters dialog code mixes styles. The character-matching condition in `TFilterPreview::MatchesMask` sits on one very long line. `Keeps` puts each `case` label and its `return` on the same line. The destructor and `UpdateControls` have their bodies on the same line as the signature. The loop that fills `items` in `StartPreview` is one long line. The thread lambda's capture list is wrapped by hand in a way the rest of the code does not follow. The long `QStringLiteral` strings for the tab title, the explanatory note and the preview label overrun the width used elsewhere. The neighbouring editor files have the same problems: long `reinterpret_cast` lines, inline `case` bodies, one-line `if`/`else`, include blocks with a blank line between Qt and standard headers, and `plain_text.h` out of alphabetical order.

The cause is simply that these files do not follow the project's formatter settings. Fixing a few lines by eye would drift again. So I will run the formatter over the editor sources as a whole and accept what it produces. From then on, anyone can reproduce the layout and check it mechanically.

The main risk is changing meaning while moving text around. I have to check a few cases. First, the split in `MatchesMask` must fall at the `==` inside the existing parentheses, so the `?` / `*` logic stays exactly as it is. Second, the `QStringLiteral` note text is built from adjacent literals, so rewrapping must only move whole literals and never split or join the French text. Third, the `QMetaObject::invokeMethod` call keeps its arguments: `this`, the lambda calling `ShowPreview(generation, totals)`, and `Qt::QueuedConnection`. The capture list keeps `items = std::move(items)` and the shared `cancel`/`done` flags. The comment explaining why `this` is still alive stays with the code it describes. The one-line `if (...) return;` guards can stay as they are, since the formatter leaves them on one line.

Accented characters in the string literals need a thought. The formatter counts width in its own way, and UTF-8 text may wrap a little earlier or later than it looks on screen. That is fine as long as the literal contents are byte-for-byte unchanged. Include reordering also deserves a check. Merging the Qt and standard-library blocks and sorting `edit_backup_source_form.h` before `plain_text.h` is harmless only if no header depends on being included first. That probably holds, but I should confirm it by building.

The same treatment applies across the other editor sources. That covers the backup content frame and its `TBackupItemsModel` accessors, the main editor form with its long section descriptions and `kNameUsed`, and the advanced settings dialog with `SetClamped`, `SetMember` and its constructor signature. Empty lines left after `namespace {` go too. I should keep this pass free of any functional edits so reviewers can trust that the whole change is layout only.

There is no new behaviour to test. What matters is that the project still compiles without new warnings and that any existing tests of mask matching and filter preview still pass unchanged. Running the formatter a second time over the result should also produce no further edits, which shows the layout is stable. If the project has a format check in its build or CI, it should now pass on these files.